The units table can say what a single row holds, but it cannot say which routers it lists or in what order. It also leaves the caller to merge a row's values over the profile. Anyone who wants to show or walk the routers in the table's own order, or who needs exactly what a roll-out gives a router, has to rebuild both. That logic is then duplicated and can drift.

Today fromCsv builds a merged map inline, the profile with the row's values over it, only to check it against ConfigurationRules. Rollout::valuesFor repeats the same loop to produce what a router actually receives. The rows live in a QHash, so the order of the file is lost. I want one small helper, overlaid, that copies the base map and inserts the own values over it. The validation in fromCsv and a new UnitsTable::valuesFor(profile, serial) will both use it, so what gets checked and what gets delivered cannot diverge. Rollout::valuesFor then just delegates when a units table is present.

For order I keep a separate serials_ list and append each serial right after inserting the row. That way only rows that passed the checks end up in it. An ordered map would sort by serial, not follow the file.

Edge cases: an empty cell is already left out of the row, so the profile's value stays. A serial with no row gets rows_.value's empty map and therefore plain profile. Tests should pin both cases, an overriding cell, and that serialNumbers() follows file order rather than sorted order.